The monitor window's graph pages (sky, light, wind, humidity, temperature, volts, heater) are not handled in one place. Their graphs need to repaint after each reading, the light tab needs its caption updated once the language is known, and the stored graph scales need saving at shutdown. There should also be a way for outside tooling to reach the pages.

Today the main form header owns the generated `ui`, the status panels, the tray pieces, the timers and other members such as the shutdown coordinator and the evaluator. Nothing in the form represents the graph pages as a unit. So it has no single object to tell "a reading arrived, repaint", "the language is set, fix the light tab caption" or "we are shutting down, write the scales". I will give the form a `GraphPages` member, owned through a `unique_ptr` and forward-declared so the header does not pull in its definition. I will also add a public `graphPages()` accessor so tools such as a screenshot driver can reach it.

I declare the member right after `ui` because it works on the form that `ui` sets up. I build it just after `setupUi` and before the status bar and tray are built. On destruction the reverse declaration order means it goes away before `ui` is torn down. The source file then calls `UpdateLightTabCaption` in `FormCreate` after the language is logged. It calls `repaintAfterReading` in `evaluateReading` before `ShowComStatus`, and it wires `WriteGraphScales` into the shutdown hooks. A test should check that each page's graph fits through its "Auto" button after simulated readings.